StrPtrDict is meant to point at the caller's names and values without copying them. The typed stores it inherits break that: StorePair, StoreIndexed and the integer stores build the composed name or the number text in a temporary and pass it on to Store, so the dictionary keeps pointers into text that is already gone. Later lookups and iteration then read freed memory. These stores should produce entries that stay valid for as long as the dictionary uses them, and the class comment should state who owns which text.

Today StrPtrDict overrides only Store, Lookup, Drop, EntryAt, Reset and Count. The typed stores come from StrDict. StorePair builds a local ComposedName, formats it with PairName and calls Store with the result. Store in StrPtrDict saves only the pointer and length, so once StorePair returns, the stored name refers to a dead stack object. StoreInt64 does the same thing with a number text. The narrower integer stores, such as StoreIndexedByte going through StoreIndexedInt64, probably end up at StoreIndexed or StoreInt64, so every typed path has this problem.

Making Store itself copy would change the contract that callers rely on and would just turn this class into StrBufDict. Instead, I override StorePair, StoreIndexed and StoreInt64 so that each sends its composed name and value through a private helper. The helper copies both into StrBuf objects held in a new owned VarArray, then calls the plain Store with those copies. I copy the value too, because for StoreInt64 the value is the temporary text. The copies are freed in Reset, which can no longer be inline and only zero count_, and in the destructor. Drop does not free anything: the copy may still be in use through swapped slots, and tracking that is not worth it. Copies made by repeated or overwritten typed stores stay allocated until Reset, which is acceptable. Plain Store keeps its zero-copy behaviour, and the header comment now states the exception.

A test should store a pair, an indexed value and an int64, let the temporaries go out of scope, and check both Lookup and EntryAt for the exact names and texts. It should also reset, store again and check, and be run under a leak checker so the destructor path is covered.